The custom report benchmark compares the report run only against a hand-written loop that reads every field of 100,000 preset calls. That baseline is not something a user could actually do instead, and one size does not show how the run scales. We want the custom report benchmark measured at 100,000 and 1,000,000 varied calls on both MariaDB and PostgreSQL, all 13 columns as HTML. Each run should be compared with the server's own command-line client exporting the same calls to CSV, and the run's peak memory should be reported. It should also stop leaving report output folders behind.

Today the benchmark fills the preset tables once with 100,000 calls. In each iteration it times a bare forward-only read, which runs "SELECT * FROM tblphonedata" through a PreparedStatement and sums the string sizes of every value. It then times CustomReportRun::run with all 13 columns on, prints one line with both times and their ratio, and reports that ratio as a counter. The bare read is an in-process loop over QSqlQuery. It tells us how close the report is to the driver's own cost. It does not tell us whether a user would be better off running the server's client, and it says nothing about memory or about growth past 100,000 rows.

The preset and scheduled benchmarks are moving to the same shape. It makes sense to use the shared client-export helper rather than keep a private bareQuery here. clientExportSeconds runs psql's \copy on PostgreSQL or mariadb -B -e on MariaDB against a SQL string, writes to a temporary file and returns seconds, or 0 with the error set. For the custom report the query is simply "SELECT * FROM tblphonedata". I'll keep that as a named string next to the request so the printed label shows exactly what the client ran. The timing of the run itself goes through measureRun, which takes the client seconds and a lambda. That way the peak-memory figure is captured around the report call alone, not the fill or the client export. printRun writes the line with the client described as "mariadb -B -e" or "psql \copy TO". Once both sizes have figures, printMemory compares 100,000 against 1,000,000. The server name becomes a QString so it can be joined into those labels. The ratio counter and the printf go away, and so do the QElapsedTimer, QSqlQuery, QSqlRecord and cstdio includes and the PreparedStatement header.

The fill moves inside the iteration and inside the size loop. Each size starts from cleanPresetTables and then fillPresetCalls with that count, so the 1,000,000 run does not sit on top of the earlier 100,000. The request is built once outside the loop because it does not depend on size.

On failures: a failed fill, a client that returns zero or fewer seconds, or a report whose outcome is not Done each calls SkipWithError and breaks out of the size loop. The memory comparison must only print when both sizes produced figures, so I check that the list holds two before calling printMemory. Cleanup after the loop is unchanged: clean the preset tables, delete the "Report Run - Custom Bench" logging rows, and presumably remove the site if one was added. Because Recordset is used for that delete, it should be included explicitly instead of coming in indirectly. SiteTable is also included, probably for the site cleanup. Each run writes a report folder. Over two sizes and many iterations those folders pile up, so I remove result.report.runFolder right after a successful run.

The client export depends on the benchmark servers being reachable with their admin credentials. A misconfigured host surfaces as the client's error through SkipWithError rather than as a silent zero.

To confirm it works, run the benchmark for both server types. Each should print two run lines with row counts matching the fill, 100,000 and 1,000,000, followed by one memory line. The out folder and tbllogging should hold nothing from the bench afterwards. Stopping a server should produce a skip with the client's message rather than a crash or a partial memory line.